A shape with a zero-length axis is accepted even when its other lengths are so large that their product overflows. That happens because the element count is 0, so the size check never looks past the empty axis. Strides are still computed from the non-zero lengths, so they can overflow. Such shapes should be rejected with the usual overflow shape error, while valid empty shapes still report a count of 0.

Today `try_checked_size` returns true with `out = 0` as soon as it meets a zero axis, so it never multiplies the axes that follow. `checked_size` relies on it, so it never sees overflow there either, and its `INT64_MAX` test runs against 0. A shape like {0, huge, huge} therefore passes. Stride computation, which probably works from the same lengths, then wraps around. The fix is to multiply every non-zero length regardless of empty axes, and to report 0 only at the end. In `try_checked_size` I record the empty axis, skip the zero, keep accumulating overflow, and set `out` to 0 only if an axis was empty. Its signature and noexcept contract stay unchanged for existing callers.

I don't route `checked_size` through `try_checked_size` as before. That function hands back 0 for a shape with an empty axis, which would hide the non-zero product from the signed 64-bit bound. So `checked_size` computes the non-zero product itself, throws `ShapeErrorKind::Overflow` on wraparound or on exceeding `INT64_MAX`, and only then returns 0 if any axis is empty. An all-zero shape, or an empty shape, leaves the product at 1 and stays valid.

Tests should pin down several cases. A zero axis combined with overflowing lengths, in any order, must throw. A zero axis with a non-zero product just above `INT64_MAX` must also throw. Shapes like {0, 5} should still give 0, and `try_checked_size` should return false for the overflowing empty case.